The map's scale needs dependable tests, and its label can probably read oddly today. A round distance worked out in floating point can carry a tiny error, so the text may not come out as a clean "100 m" or "50 km". The label should always show whole metres or whole kilometres, with a bar that matches that distance and never grows past the allowed maximum. A related need: a map that is released while it still has delegate events pending must stay silent afterwards, so a controller never hears from a map that no longer exists.

The scale label comes from `distanceText`, which passes the raw metre value, or that value divided by 1000, to `core::numberText`. The distance comes from `roundDistanceAtMost` as a power times a factor, so it can probably land just beside a whole number. I round with `std::llround` inside `distanceText`, because that is the one place the text is built, rather than forcing each caller to hand in exact values. The closest zoom shows a few metres and larger ones show kilometres, so whole units lose nothing. Rounding affects only the text. The bar is still drawn from the unrounded distance.

The scale test should pin down the visible result. At `kWatchSpan` around `kDefaultPoint` the label reads "100 m", and the bar length times metres per point, taken from `viewport().pointsPerMetreAtLatitude`, comes to 100 within 1e-6. The harness must find "100 m" as drawn text. After a region with a span of {2, 2} the label reads "50 km" and the bar stays at or below `ScaleView::kMaximumBarLength`, which is why the test now includes ScaleView.h. Turning the scale off must clear `scaleView()` and remove "50 km" from what the harness can find.

The release test queues an animated region change, a centre move and an added annotation, then discards the events already delivered. It then removes the map from its superview, resets it and settles the harness, expecting no events at all. Settling probably relies on the manual clock waiting for every pending timer, and the threading change that starts the run loop before the constructor returns belongs to the same concern. Delivery that is deferred should probably hold the map only weakly, so nothing reaches the delegate once the map is gone.